A first-time user gets no introduction to Handwick. On a desktop without a system tray, all they see is a terse tray-style notice. New users should get a welcome window that explains how to reach and use Handwick, and it should be possible to reopen that explanation from the tray menu later.

Today App::launch assembles a single combined notice. When there is no tray item, it adds a line naming Ctrl+Alt+H and Ctrl+Alt+X, and the tray menu holds only the pointer toggle, Clear Drawing, a separator and Quit. Nothing greets a newcomer or can be reopened later. I'm giving App a reference to a WelcomeController, passed in through its constructor the same way Pointer, InkBoard and Prefs are passed, rather than having App build the window itself. That keeps construction and ownership in AppRoot, and lets tests hand in their own instance. At the end of launch, App asks the controller to show itself if the user is new, telling it whether a tray icon exists. A new showWelcome slot opens it on demand.

There is one edge case. A newcomer without a tray would get both the welcome window and the no-tray notice, which say the same thing. So that notice is skipped while !m_prefs.welcomed(). In the menu, "How It Works…" goes between its own separators. AppRoot, TestInstance and TestTray all have to construct the controller, and the tray test should pin the new menu order.